When the drive list gets a new state while the panel is open, two things go wrong. A card that has keyboard focus and then disappears gives no clear next owner, so focus can drift to a row further down the panel. A card menu that is open under the pointer can also be closed by the update without any signal. The host view then cannot tell that the layout moved under the user, so it cannot guard against a slip onto an eject action. Focus should pass to the card that now sits in the gone card's place, or to no row if none is left. The host should also be told when an update closes an open card menu.

Today setState builds the next set of cards, reusing cards whose IDs survive. For every leftover card in previous, it hides the card, takes it out of the layout and queues its deletion. Nothing looks at focus first. Hiding a focused widget makes Qt move focus along the chain, so focus can land on a utility row below the list. That row may be an eject action, which is the worst place for a stray Enter. The panel also no longer takes first focus itself, so a card can hold focus, or be the window's focusWidget while the panel is closed. So before hiding a leaving card, I check both leaving.hasFocus() and window()->focusWidget(). When either holds, I find the card's old index in m_cards and focus next at the same index, clamped to the last card. If next is empty, I focus the window itself. Focus then never goes past the list.

Nothing reports the closed menu either. A card being removed or rebuilt can take its open menu with it, and the user's click then falls on whatever slid into that spot. I record whether any card's openMenu() is non-null and visible before the update, and check again at the end. If a menu was open and none is open now, I call a handler the host sets. Checking the whole list, rather than tracking one card, also covers a menu closed on a card that survives. The handler stays a plain callback so this section knows nothing about the host's shift guard. The host's handler probably feeds that guard.

Tests should pin down several cases. A menu open during setState is closed and its choice dropped. A remaining card's action only goes through once the quiet period has passed on a manual clock. Removing the focused card focuses its successor, or the window when the list empties, and never a utility row.